The test sources for the statement, result set and mapper tests do not follow the formatting the rest of the codebase uses. Function and test bodies open their braces on a line of their own. Some lines run well past the column limit. One include is out of alphabetical order, and some trailing comments are misaligned. This makes diffs noisy whenever someone touches these files, and it makes the formatter disagree with what is checked in. The wanted outcome is test files that already match the formatter's output: attached braces and wrapped long lines. No test should change in behaviour.

These test files currently put the opening brace of every function, override and TEST/TEST_F body on its own line. That covers SetUp and TearDown in StatementTest, the destructor of Doubling, helpers like loginUtf8, bindTyped and errorCode, and each test case. Several calls and string literals also run past what I take to be a 100-column limit. The two expectSqlError calls in the generated-keys loop, the getMaxRows expectation, the for loop that counts "\"type\"" occurrences, and the create and insert statements in the mapper and type round-trip fixtures are all like this. The project's formatter wants attached braces and wrapped lines, so these files are the odd ones out.

I'd rather bring them in line with the tool than hand-tune exceptions or add suppression comments. With the tool, the next edit to any of them produces only the intended change. The alternative of relaxing the style config for tests would leave two conventions in the tree, and that is worse.

The one thing I have to be careful about is that nothing semantic moves. Breaking a string literal across lines is fine in C++ because adjacent literals concatenate. The SQL in roundTripEveryType and in MapperTest::SetUp must keep exactly the same text, spaces included. The split "... d double, " and "t varchar(40), " still produces "d double, t varchar(40), b blob" with a single space. Re-wrapping the typedRows initializer only moves line breaks between elements. The byte-escaped string and the std::string with an explicit length of 4 must stay intact as single tokens.

Reordering includes is the other risky part. "Support/SqlErrorExpect.h" moving after the Kelvo headers only matters if some header depends on being included before another. Here the relative path to the statement peer header still comes first, and SqlErrorExpect is self-contained as far as I expect, so sorting should be harmless. I'll confirm the build still compiles.

I'll also realign the stampNanos trailing comment to two spaces, since the aligned column no longer matches its neighbours after formatting. Beyond the files I'm touching, it's probably worth checking whether other test sources under the same tree have the same drift. They should be formatted together so that they all agree with the tool.

There's no new behaviour to pin down. The existing tests are the check. Every TEST and TEST_F should still compile and pass with identical expectations. That includes the request counts, such as exactly one CloseStatement and exactly one SetQueryTimeout, the transcript sizes, and the error codes -5 and -2 with their message text. The strongest guard is that the formatter, run over these files afterwards, reports no further changes.